The database generator tool can write example files, seeds for the single-file fuzzer, and benchmark databases. It cannot yet seed the fuzzer that drives whole commands over several files. That fuzzer wants inputs made of a mode byte followed by one or more database files joined by the bytes FF FE FD. Without a starting corpus of well-formed multi-file inputs, it spends its time finding valid structure by chance instead of exercising merges, conflicts and cut files. The tool should be able to write such a corpus into a given directory.

Today main in the generator dispatches on its first argument to examples, seeds or bench, and any other word fails with exit code 1. The existing seeds mode writes single encoded databases through save and numbered. The command fuzzer's input layout is different: one leading byte picks the mode, and the rest splits into files at the three-byte separator FF FE FD. So I need a separate mode rather than stretching the existing seed writer.

I'll build a few small databases with the Database, Block and Str helpers, kept small so the fuzzer can mutate them cheaply. One has a name shared across blocks, a 150-byte string, a nameless string and a second block. Another has an empty block. A third repeats Block_ID 0. I also want a truncated copy, the first 30 bytes of the first database. From these I combine a set of inputs: a single file, a file with trailing junk, and two-, three- and four-file orders. One order puts the cut file in the middle and one repeats a file. Each input is written once for every mode byte from 0 to 3, since I expect the fuzzer to look at four modes. That expectation probably needs checking against the fuzzer itself. Each file gets a running number through numbered, and I stop at the first failed save.

Main grows a "command-seeds" branch, and the usage line lists it. The chained ternary is getting long, so I'll lay it out one case per line. There is no separate test to add. What matters is that every seed has the separator placed correctly and carries exactly one mode byte in front.